At the larger window sizes the main menu shows a news/chat panel, a radio icon and music-player buttons, but the keyboard cannot reach any of them. Tab, Shift+Tab and the arrows go round the club rows, the menu buttons and the online icons, and then wrap back to the top. Someone using only the keyboard cannot open the news or the chat, toggle the radio, or work the music player.

These controls should join the same round after the help icon, in the order news, chat, radio, then the music buttons, each only while it is shown. Each should show the same gold focus frame as the other buttons and respond to Enter or Space.

The menu's keyboardOrder currently builds a flat list of widgets: the five club rows, "New Player", top ten, history, options, mode, "Exit", then the online icons ending with help. It keeps only those that are visible, enabled and accept Tab focus. focusNextPrevChild finds the focused widget in that list with indexOf, steps forwards or backwards with wrap-around, and calls setFocus. The news/chat panel, the radio icon and the music buttons are not in the list, so the round never reaches them.

The news/chat panel is the awkward one. It is a single widget holding two pictures, and each picture needs its own stop. I could split it into two child widgets, but the panel already paints both pictures and their sirens itself and works out where each one sits with newsArea and chatArea. So instead I let the panel carry a focus part, News or Chat. The panel sets its accessible name from that part, draws the frame around the focused picture, and sends Enter or Space to the matching signal. On the menu side, the order becomes a list of stops, each a widget plus a part index. The panel appears twice in a row in the widget list, and while building the stops, a repeat of the previous widget becomes part 1. If the panel is hidden, both entries drop out together. To find where the focus is, I compare both the widget and the panel's current part, which maps Chat to 1. Before setting focus on the panel, I set its part from the target stop. The music buttons are appended only when m_musicButtons exists, taking PlayPause, Next and Volume from it, and the same visibility check filters them.

The gold-on-dark rounded frame that drawMenuFocus paints inline is now needed by the panel and by the music buttons as well. I move it into a shared drawFocusFrame helper, taking the painter, a rect and a radius. drawMenuFocus then calls it with the same inset and radius it uses now, so the menu buttons should look unchanged.

There are a few edge cases. If no stop matches the focus (for example the menu itself has it), the first Backtab lands on the last stop, which at the large size is the radio when the music buttons are absent, or else the volume button. The match loop keeps the last index that fits, but each widget/part pair is unique, so that does not matter. Moving between the panel's two stops calls setFocus on a widget that already has focus, so focusIn may not fire. setFocusPart calls update itself, which covers the repaint. The panel and the music buttons must pass the arrow keys on through QWidget::keyPressEvent, so the menu can keep handling them.

Elsewhere, the panel and the music buttons need Qt::TabFocus, key handling, repaints on focus in and out, and the frame drawn in paintEvent. The volume button gets a tooltip with the key hint, and + and - change the volume. The menu also needs accessors for the panel and the radio icon so tests can reach them.

Tests should check that the existing walk backwards from the first row now takes three Backtabs to reach help, since chat and news come between. A new test at window size 4 should check these things: Backtab from the start lands on the radio and Return toggles it, Up reaches the panel on Chat with the accessible name "Tev Chat!", and the frame changes the panel's image. It should also check that Space opens the chat, Left moves to News with the frame moving too, Enter opens the news, Up reaches help, and a forward walk goes round again.